The tree walk, the status walk and the copy step all require callers to pass a Pump, an event-pump callback, even when nothing needs pumping. The wildcard differential test and other callers thread a dummy Pump() through every call. Stopping a run should use a standard stop request instead of a bool polled between events, and the Pump argument should go away so callers pass only what matters.

Right now WalkFileList, WalkTree, EvaluateSetStatus and CopyStep each take a Pump. Most callers pass a default-constructed Pump() just to satisfy the signature. In this wildcard differential test, both WalkFileList calls hand over Pump() and do nothing else with it. The tree-walk tests stop a run through a bool pointer that a pump was meant to service between events. Once the work can run off the UI thread, that pumping has no job left. Stopping then reads better as a std::stop_token, so the Pump parameter gets dropped everywhere instead of being kept with a default value.

In this file the only change is the call shape: each WalkFileList call takes the set and the visitor and nothing more. The walked names have to stay the same for every pattern, and so does the Wine-only "*.doc" case. Elsewhere the benchmark, the drive-table test, the tree-walk tests and the pass harness need the same change. The harness now breaks the drive mid-copy from SetFileBarPosition instead of from a pump.